The header list type and its case-insensitive lookup live inside the HTTP client header, so other network code has to depend on the whole client just to handle headers. Move them to a shared message-level home so transfers, the updater and tests can all use them without that dependency.

Right now http_client.hpp defines HttpHeaders as a vector of name/value string pairs and declares find_header next to it. CurlTransfer::create and configure take that alias, and configure walks the pairs comparing names against "Accept" with korvessa::equal_ignoring_ascii_case. The client header now pulls in shell/net/http_message.hpp, which probably supplies HeaderList and find_header, so the old alias and the function body in http_client.cpp go away. A shared definition that every module includes directly is cleaner than leaving an alias in the client that others keep reaching into.

In this file the job is a rename: create and configure take const HeaderList&, and the loop body stays as it is. This only works if HeaderList keeps the pair shape, so the structured binding still gives name and value. The same rename has to happen in the transfer header, the Updater struct, HttpResponseHead, HttpClient::get and with_default_accept. The existing test that looks headers up regardless of case should keep passing. It checks that the first match wins, that an empty value is returned as "", and that a missing header gives nullopt.